The device-profile table is checked only for a positive screen width and for lookup by model name. A mistyped scale, a mislabelled iPad, or a Face ID flag that contradicts the phone's notch would go unnoticed. Each profile should be held to the invariants all real devices share.

Today the loop over zovo::deviceProfiles() in the screen test checks two things for each profile. The screen width must be positive, and findDeviceProfile(model) must return that same entry. Nothing checks that the other fields agree with each other. Someone adding a device could enter a scale of 1, leave isIPad false on an iPad, or give a notched phone no Face ID, and the suite would stay green. Per-device expectations would catch this, but they have to be written anew for every entry and still miss cross-field mistakes. So I check invariants that hold across the whole table.

I add three checks. Scale must be exactly 2 or 3. isIPad must equal whether the model name starts with "iPad". For non-iPads, hasFaceID must equal notch.width > 0. The Face ID rule skips iPads, since some iPads probably have Face ID without a notch. I stream profile.model into each expectation so a failure names the device. I also add a short comment stating the shared facts, and the existing table may need fixes if any entry breaks these rules.